Converting a book with a very long plain-text article to PDF is slow and uses a great deal of memory. Each article is turned into a single text document and laid out whole, and a layout costs some 40 bytes per character. A 48 MB body took about a minute and 2 GB. Memory should stay bounded no matter how large one article is, and time should grow only with the body's size. The PDF must look the same as before: text flows on across pages, headings come at the start, and links and attachments are kept.

Today ArticleDocument builds one QTextDocument per article. It loads the plain body through LoadBookBody, which collapses runs of line ends and breaks long words. It then adds attachments, collapses blank runs, converts runs, tidies tables and captions, and places headings. The lane paints that one document. All of this is fine for normal articles, but a huge plain body means one enormous layout held in memory at once.

I'll replace the function with a class, PdfArticleDocuments, that hands out documents one at a time through Next(). A long plain body is cut into pieces of about kPieceBytes (2^18). PieceEnd prefers to cut after a line end, then at a space, and otherwise after any whole character, so no multibyte character is ever split. The headings go only on the first piece, and the web page and list of files only on the last. A trailing run of blank lines can span a cut, so blankRun_ carries the count forward. For that reason CollapsedLineEnds becomes CollapseLineEnds, which works in place and takes the run by reference. The LongWordBreaker is kept as a member, which probably lets its state carry across cuts too. The piece size is a constructor parameter so tests can use small pieces.

The lane loops over Next() and lets each piece continue on the page where the last one stopped, so Paint now takes and returns the height already used. Tests should check several things: the pieces join without lost or doubled text, line ends collapse the same across a cut, the headings appear once at the top, the attachments come at the end, and links survive in the final book.